When the program restores a window that the window manager had maximised, the window snaps back to its stored normal place and size. That can be a stale, half-way position, and it fights the window manager's own restore. The window should end up where the window manager puts it. Resize and move reports should also keep the place and size the display holds, so that one report does not undo the other.

Today the backend's Unmaximize returns nothing, so the caller cannot tell whether the window manager was actually asked to restore the window. SetShowState then always applies NormalRect, and NormalRect can be wrong. A manager that maximises the two directions one after the other has already moved the window half-way before the maximised state arrives, and that half-way place is what got kept. The Resized event's comment says Bounds carries only a size, with the place told separately by Moved. The Windows-side handlers follow that, so Moved passes SWP_NOSIZE and Resized passes SWP_NOMOVE. A Moved that resends the window's old size then looks like a program request and undoes the manager's resize.

I'll make Unmaximize return true when the window manager was asked. In that case the window keeps its current rect and waits for the manager's reports. The default returns false, and so does the test fake, which counts the calls but puts nothing back; for them the program keeps using NormalRect. I'll also document that Resized's Bounds carries the place the display holds. The SDL side then fills it from BoundsOnDisplay. A test should check that a program restore of a manager-maximised window stays put until reports arrive, and that RestoredFromMaximized with bounds lands there.